Real numbers written to Properties text do not reliably come back as the same double, and their text is not always the tidiest form. Each real should be written as the shortest decimal that reads back to exactly the same value, with the layout kept readable.

The existing test WritesRealsAsPlainDecimalsWhereShort covers layout, such as -160.0 staying plain. It does not check that arbitrary doubles survive a text round trip. The writer probably uses a fixed number of significant digits. That either cuts off digits, so a value widened from single precision like double(0.1f) comes back different, or pads values with noise digits. Always printing 17 digits would round-trip but turn 0.1 into clutter. So I want the fewest digits that still parse back to the identical double, for example by raising the precision until the text reads back exactly.

The layout has to stay predictable. Zero and integral values written in plain form keep a trailing ".0" so they still read as reals (0.0, 100000.0). The switch to exponent form should follow printf's %g style. The cases imply plain text for -0.00025 and for a 16-digit integer with exponent 15, but exponent form for 1e16 and 1.5e-05. The test should pin both the exact text and the exact value after fromText, for positive, negative, tiny, large and single-precision-derived inputs.